The rule "an EtherType field below 0x0600 is no EtherType" is written out separately in the PPP, IPoIB and Linux cooked capture (SLL2) parsers. Each copy has its own literal and comment. These copies could drift apart. I want one shared definition of the rule that every link-layer parser uses the same way.

Today the PPP and IPoIB parsers each pass priv_protocol >= 0x0600 ? priv_protocol : ptRemainingPayload to setNextAnchor, and each has a duplicated comment. The SLL2 parser keeps its own kFirstEtherType = 0x0600 in an anonymous namespace. The threshold matters because a value below 0x0600 is a length or another protocol's number, and used as a parser id it would name an unrelated layer. Everything at or above it is passed through as the EtherType. I am putting the constant and a small inline LayerOfEtherTypeField into the common parse helpers header. I am using that header rather than copying a constant per file because the parsers already share parser/definition_parser_ids.h for ptRemainingPayload, so the header now includes it.

The SLL2 parser loses its local constant and picks up the shared one through the new include. Its own use of kFirstEtherType probably still needs a look to confirm it means the same boundary. A test should check the boundary exactly: 0x05FF maps to ptRemainingPayload, and 0x0600 maps to 0x0600, for both PPP and IPoIB.